When creating an index file fails, the error reported often names the wrong cause. A partial header write on a full disk can come out as "Success" or some unrelated error, and a failed write or rename can be reported with an error left over from a later cleanup call. The error should report the real cause, and a full disk should be reported as one.

Today `IndexSet::CreateFile` builds its message from `std::strerror(errno)` only after `::close` and `::unlink` have run, and either call can overwrite `errno`. A short write sets no `errno` at all, so the reported text is whatever was left behind. I want to take the error at the point of failure. For a failed `open` I copy `errno` into a local first, because building the message string may allocate and change it. For the write, a negative return gives `errno`, and a short count is treated as `ENOSPC`, since a full disk is the likely reason. If the write succeeded but `rename` failed, I read `errno` straight after `rename` and before `unlink`. The temp file is still removed in both failure cases.

I report through `FailIo` with the saved code, the same way the table-creation and mapping code do, instead of calling `Fail` with a formatted string. That way the error is probably classified consistently across the engine. The `file_.Open` path and the rest of creation stay as they are. A test should fill a small file system and check that index creation reports a disk-full error and leaves no `.creating.` file behind.